The log service's source file doesn't follow the formatting the rest of the kit uses. Pointer and reference markers sit next to the name instead of the type, and closing-namespace comments have one space before them instead of two. I'd like the file brought in line with the project's style, with no change in behaviour, so style checks and reviews of later edits stay clean.

Right now ZQELogService's definitions are written as `ZQELogService *GetInstance`, `IZQELogger *logger` and `const char *format`, and the namespace closers read `} // namespace`. The object container code already writes `Type* name` and `}  // namespace`. So this file is probably the odd one out, likely formatted under a different clang-format style. Nothing about GetInstance, RegisterLogger, LogMessage or vform is wrong as logic. The singleton traits, the early return when no logger is installed, and the formatting buffer all stay exactly as they are. The only goal is consistent formatting.

I'd rather run the project's formatter over the whole file than fix spacing by hand. Hand edits tend to miss a spot and leave a mixed style behind. The header has to get the same treatment so the declarations and definitions read alike. That means pointer placement, access specifiers indented one space, two spaces before trailing namespace and include-guard comments, and the forward declaration of DefaultSingletonTraits split over two lines. While I'm in the header, I'm also marking ZQELogService `final`. It's a leaky singleton with a private constructor, so nothing should derive from it. Other files probably get the same sweep, and their edits need separate review. Since nothing behavioural changes, the test is that the build still compiles and the existing logging tests still pass. If a format check exists, it should also report this file as clean.